Reshaping a camberline toward a target zero-lift angle and zero-lift moment is awkward to call. The caller passes a pointer to the line, then the panel count and both paneling densities again, then two bare numbers for the targets. If those repeated numbers disagree with the line, the reshaping quietly works on the wrong stations. The tests also carry their own helpers just to read a line's ordinates and its coefficients. I want reshaping to need only the line and the targets, with the paneling taken from the line itself. The tests should read the same way any caller would.

Today `reshapeCamberline` takes a `Camberline *`, an `int n`, the leading- and trailing-edge densities, and the two targets. It builds its arc and S-shape as fresh camberlines from `n` and the densities. It then sets the interior ordinates at those lines' own stations and adds them into the caller's line index by index. Nothing checks that the stations match. The tests show how error-prone this is: every call repeats `3.0, 2.0` and a panel count that the line already knows. Getting coefficients is also clumsy. The implementation fills a six-element array through `computeCoefficients`, and the test file has its own `angleAndMoment` that calls `computeCoeff` with six out-parameters and throws four away. A second local helper, `ordinates`, loops over `npoints`/`ypoint`.

The cause is that the line's paneling and its coefficients are not first-class values. I plan to change reshaping to take the line by reference and a small targets value. It will derive `n` from `npoints() - 1` and build the two shape lines from `line.paneling()`, so their stations match by construction. Coefficients come back as one struct from the vortex-method header, with `alpha0` and `cm0` as named fields. I considered keeping the old signature and adding an overload. That would leave the mismatch possible, and the tests would still need their helpers, so I'm replacing the signature outright. The result records the bundled target instead of two loose fields, and the callers that read it have to follow: the study's `modify` and the CLI's JSON, which reports `r.target.alpha0`/`cm0`.

The edge cases stay the same and should keep passing. With a single panel there is no interior ordinate, so both shapes are zero and the determinant `a1 * m2 - a2 * m1` is zero. `applied` is false, and both ordinates of the line stay at zero. A NaN ordinate makes the start coefficients non-finite, so `a` and `b` are not finite and the line is left untouched. When the targets equal the start values, `da` and `dm` are zero, so `a` and `b` come out as zero. The ordinates should then match the old ones exactly, because adding zero times a shape changes nothing. The ends never move, because only indices 1 through `n - 1` are written.

In the test file I'll drop the anonymous-namespace helpers. I'll use `line.ordinates()` and `coefficientsOf(line)` directly and include the vortex-method header. Every call will pass the line and a targets value, with no separate paneling numbers.

The tests should pin down four things. Targets at the start give `applied` true, zero `a` and `b`, and identical ordinates. Across the data rows, the first and last ordinates never change and interior ones do. A NaN ordinate makes the call refuse and leaves the line untouched. A one-panel line is refused with its ordinates still zero.